Every UI test class sets up its own fixture database in the same way. Each one holds a temporary directory and a path string, builds "storm.db" in initTestCase, and writes the same small rig() factory that points a WindowRig at that file. Any change to how the fixture is built has to be repeated in every test class. The setup should live in one shared place, and each test class should use it in a line or two.

Right now ShellWindowsTest, like PipeInfoTest, SegmentEditorTest, DetailCalcTest and the others, keeps a QTemporaryDir dbDir_ and a QString database_. In initTestCase it sets database_ to dbDir_.filePath("storm.db") and calls uitest::buildFixtureDatabase on it. Its rig() makes a WindowRig and sets databaseFile. The URL test also reads the raw bytes of database_ to open a FormulaDatabase directly. None of this code is specific to any one test, so I'll put it in a uitest::FixtureDatabase member. That member owns the temporary directory, and it has build(), file() and rig() functions. A plain free function would not work as well, because the temporary directory has to live as long as the test object.

Each class then needs only db_.build() in initTestCase, a one-line rig(), and db_.file() wherever the path itself is needed. Here that means the direct FormulaDatabase read, and in other files expectedFor/expectedReport and the tests that keep a long-lived rig_ and set databaseFile on it. The existing tests show the refactor is correct, so they must pass unchanged. In particular, the database has to open with OpenStatus::Ok from the new file location.